Opening a large layout library is slow. Before a store opens, every check of the file runs one after another: its integrity, that the program wrote it, that each row reads back, and the references between rows. Then the first load reads every layout a second time. At thousands of layouts this delay comes before the panel is usable.

Opening should take less time. The outward behaviour must not change. When several checks fail, the reported damage is the one from the earliest check in that order. The first load still shows any change made to the file after opening.

Today, opening an existing store calls `checkBeforeOpening`. The checks run in sequence, and `readEveryRow` loads every layout through `LayoutStore::loadLayouts` only to throw the result away. A read-failed `StorageError` becomes `NeedsRecovery`, so a refused row starts recovery just as an unreadable page does. Afterwards the model's first `loadLayouts` reads the same rows again. At start-up the checks cost the sum of their times, and on top of that the library is read twice.

The checks do not depend on each other, so I want each one on its own short-lived read-only connection and its own thread. That is the job of `BesideCheck`. It opens the connection with the pre-open busy timeout, optionally reads through a memory map, runs the check under `std::async`, and keeps whatever was thrown as an `exception_ptr`. If no connection or thread can be had, `started()` is false and that check can still run the ordinary way. The destructor waits on the future, so no thread outlives the check. Once the checks run together, the order in which they finish is no longer fixed, so the failure cannot simply be the first one to arrive. I collect every outcome and rethrow the first failure in the fixed order: integrity, then whether the program wrote the file, then its rows, then their references. Without that, the recovery reason a user sees would depend on thread timing.

For the second cost, `readEveryRow` now returns the layouts it read. `checkBeforeOpening` hands them back, probably inside `CheckedFile`. The first load may reuse them, but only if nothing has touched the file since they were read. Reusing them unconditionally would be wrong in two ways. Another connection may have renamed a layout or damaged a row in the meantime. The store itself may have deleted a layout before the first load. So I need a cheap way to tell whether the file changed. Probably that is SQLite's data version or a similar counter taken when the rows were read. When the file has changed, the first load reads it again as before, and damage written after opening then surfaces as a read failure from that load, not as stale data.

Some edge cases need care. The cached layouts must be exactly what the normal reader produces, so a test should compare the first load with the one-by-one reader, `loadLayoutsOneByOne`. After the store's own change, the cache must be dropped or bypassed. The second connection's write has to register as a change even though it came from outside this store.

The opening tests should pin both behaviours down. One table-driven test writes files with several kinds of damage at once. The cases are a damaged index plus a refused row, a missing exclusions table plus a refused row plus an orphan window, a refused row plus an orphan window, and an orphan window alone. Each case copies the damaged file as the backup, so that recovery cannot succeed. The test then checks that the error description contains the first reason in the order. A second table covers the first load: nothing changed, a rename on another connection, a damaged row on another connection (expecting `readFailed` with "A layout shortcut is incomplete."), and `deleteLayout` on the store. Both tests need `<functional>` for the case lambdas.

Elsewhere, the benchmarks for opening and start-up should gain 1,000 and 10,000 layouts so the gain can be measured.